The find tool is careful to say when a worklist search fails: it exits with status 1, marks the JSON result as incomplete, keeps the records it already received, and prints a clear reason such as the peer's failure status or that it broke off the connection. Listing one patient's studies with `--studies-of` under the patient model should be just as honest. When the peer returns a failure status or drops the connection partway, the user must still see the studies that arrived, flagged as incomplete, with the reason on stderr. Otherwise a partial study list can pass for a complete one.

FindToolSaysWhenAQueryFailed runs the find tool against a test peer started by startTestFindScp in a given mode. It always uses `--model mwl`, so every case exercises the worklist search. The success case checks that JSON begins with the CharacterSet key. The C000 case checks for an object with "incomplete":true, an error text and the "patients" array that still holds P3. The abort case checks the plain-text rows followed by "(incomplete list)", and the A700 case checks an empty "patients" array. Nothing covers the patient-root path that lists one patient's studies, so a failure there is probably handled differently, or not at all. If it is, a user could read a partial study list as complete.

I want the `--studies-of` path to report failures the same way the worklist path does. In JSON it should produce an object with "incomplete":true and a "studies" array that keeps what arrived. In text it should print the rows and then "(incomplete list)". It should exit 1, and stderr should name the status or the lost connection. Reusing the worklist's reporting rather than writing a second, study-specific error format keeps the two outputs consistent for scripts. The tool's study-listing code probably has to be routed through that shared handling, and that still needs a look.

In the table I add a studiesOf flag. When it is set, the test switches to `--model patient` and appends `--studies-of P1`. SCOPED_TRACE now includes the flag so that two cases sharing the mode "status:C000" can be told apart. One new case is a C000 failure in JSON, expecting ST1 and ST3 inside "studies". The other is a plain-text "close" case, expecting ST1, ST3, "(incomplete list)" and the broken-connection message. Whether the test peer already supports a "close" mode, and whether it returns studies ST1 and ST3 for the patient query, still needs checking. The A700 limit of zero results is keyed on the mode string alone, which fits because neither new case uses A700.